Two problems in the PNG image data encoder. First, the Best level hands the whole filtered image to libdeflate's slowest level and always writes that result. On some images this comes out larger than what Default produces for the same rows, so the "best" setting can give a bigger file. Best should never be larger than Default. Second, the row filtering and run compression loops always run as one build. Callers, tests and benchmarks should be able to choose the instruction set, with the widest one the processor supports as the default. This keeps faster builds in use and lets each build be tested on its own.

Today compressBand filters each row with applyFilter for Fast or with filterRowAdaptive using FilterMeasure::Sampled for the other levels. It then hands the band to deflateRuns. None of these take an instruction set. For Best, finish() runs libdeflate's zlib compressor over m_filtered, swaps m_filtered away, and writes the output in kBestChunkBytes pieces. Nothing compares that output with anything. Default's banded run coder can sometimes beat libdeflate, so Best can lose to Default.

For the kernels, the constructor takes an InstructionSet that defaults to bestInstructionSet(). I store it in m_set. If instructionSetSupported rejects the requested set, I fall back to Portable. That way a benchmark asking for AVX2 on a machine without it quietly gets the portable loops instead of crashing. compressBand takes the set and gets row_kernels::kernels(set). It uses kernels.filter for Fast and kernels.filterAdaptive for the rest. deflateRuns now takes the set and a flag for whether the level is Fast. The set also has to be captured in the pool task lambda. The run coder now builds its codes from samples instead of holding a block's tokens. That removes the per-thread token term from memoryNeeded. Each band also gains about 16 KiB of counts and code tables.

For Best, I considered keeping the raw rows alongside m_filtered so Default could be run on them. That would double the memory Best already needs. The filtered rows hold all the information anyway. The filter byte at the start of each row says how to undo it, so unfilterRow recovers the raw rows one band at a time. defaultFromFiltered walks m_filtered in bands of m_rowsPerBand rows. It carries the previous raw row across bands, starting from zeros. Each band is unfiltered into band->rows, then compressBand at Level::Default re-filters and compresses it. The function adds 12 bytes of chunk framing per band. It also counts the 2-byte zlib header and the 6-byte tail, which is the final empty block plus adler, each in its own chunk. When write is set, it emits the IDATs and combines the adlers as it goes.

I run it twice. The first run only measures, and it happens before libdeflate's output buffer is allocated, so peak memory stays lower. If libdeflate returns 0 or its size plus 12 bytes per kBestChunkBytes chunk exceeds Default's size, I free the libdeflate output and rerun with write set. Recompressing costs time, but keeping every band's output between the two runs would cost memory proportional to the image. Ties go to libdeflate.

memoryNeeded for Best changes to match. The filtered image is always held. On top of it comes the larger of libdeflate's output plus compressor, or one Default band. Four row buffers are added to that. For the banded levels it becomes bands times perBand plus two rows.

Edge cases: the last band may be shorter, handled by the min with rows - r. The previous row must carry over between bands, or the Up, Average and Paeth filters decode wrongly. A band must hold at least one row, which rowsPerBand presumably ensures. Tests should check each supported set against a byte-by-byte reference for every filter. They should cover widths around the vector sizes and pixels of one to four bytes, and check that every build picks the same adaptive filter. They should also confirm each set really gets its own kernel table and not a silent portable fallback. An image where Best falls back should decode to the same pixels and be no larger than Default.